Two things in the basket page need fixing.

First, after an order is sent, the notice only says "Siparişiniz Gönderildi !". The dealer has no order number to quote when calling about it. The notice should also give the number of the order just placed, taken from the dealer's order list, but only when that number can be found.

Second, when the delivery and cargo lists cannot be loaded because the server is unreachable, the page shows its own connection-error box. That box can appear on top of the same box from elsewhere. A connection failure here should behave like every other connection failure in the application: one box at a time.

Today `Button1Click` gets `kSiparisKaydedildi` back and shows a fixed notice. The answer carries no order number. The only place the number exists is the dealer's order list, which `SiparisUlastiMi` already reads when an answer is lost. It looks for an order by this user with an `IDNO` above `oncekiSon`. So I can reuse it on the success path. If `oncekiSon` is negative, the earlier state is unknown and I skip the lookup. If the lookup gives nothing positive, the notice stays as it is now. The order is already saved, so the number is a courtesy and must never block or change the outcome.

Reusing `SiparisUlastiMi` exposes a weakness. It returns the first matching row it meets, which is only right if the list happens to be sorted newest first. I change it to walk every row and keep the largest `IDNO` above `onceki` that belongs to the user. The existing contract stays: 0 means nothing new, and -1 means the list could not be read or has no ID column. The lost-answer path benefits too, because it also wants this user's newest order.

In `TeslimKargoDoldur`, two requests run in parallel and share a `Durum` that counts down from 2. The first error text wins and is shown once both are done. That text is usually the connection message built in the `else` branch when the cloned connection will not open. Other screens in this change stop calling `MesajGoster` for connection failures and call `BaglantiHatasiGoster` instead. That helper lets only one such box be open at a time on the interface thread. I want this page to do the same, but only for a real connection failure. So each `Cevap` records whether it failed to connect. The shared state takes that flag together with the first error it keeps, so the flag always describes the message that is actually shown. I would rather not guess from the message text, because the message can be the connection's own security error (`guvenlikHatasi`) and not the fixed sentence. Any other error keeps going through `MesajGoster` as before.

One edge case: if the first error is of another kind and the second is a connection failure, only the first is shown, which is the current behaviour.

The tests that expected the bare notice now need to expect the notice followed by a newline and "Sipariş No: " plus a positive number. Against live data that check is a pattern. With the fake server, where the new order's number is known, the exact text "Sipariş No: 500" should be pinned. A test of `SiparisUlastiMi` should use a list that is not sorted and check that it returns the largest matching ID.